The chart window keeps its own copy of the security it shows: source, symbol, group and interval. It also wires the source, symbol and interval commands itself. This duplicates state that the chart model already carries, and so the saved chart state, the view restore and the indicator restore can read values that differ from the model's. Source, symbol and interval handling should live in one place. The chart should read its security from the model, so that stored and restored state always matches what the chart is showing.

Today TfrmChart holds sourceKind_, symbol_, securitySource_, securityName_ and interval_ as members. StoredState, TryRestoreView and TakeRestoredIndicators build a TQVChartState from those fields. All three compare it with restore_ through SameSecurity. The window also connects the interval group, source buttons, default buttons and data-path action in ConnectCommands, and it enables cbSecurity and btnDataSource by hand. With the selection logic moving into a source controller that works on model_, these members become a second copy that can drift. The fix is to drop them and read model_.Security() everywhere.

In the state file, StoredState takes a const reference to model_.Security() and copies source, symbol, group and interval from it. Note that group replaces securitySource_. The held-state shortcut now goes through the Symbol() and SourceKind() accessors, which the header redefines to read from the model. TryRestoreView and TakeRestoredIndicators fill their live state through the accessors rather than the members. SymbolListed goes away here because it used FindEntry against the symbol list, which now belongs to the controller. Its callers still need a look. I keep direct struct access in StoredState rather than several accessor calls because it needs four fields at once, including group, and group has no accessor.

Elsewhere, LoadHistory reads the name, symbol and interval from the security struct, and the enable/disable pairs become source_->EnableChoice. source_ is built in BuildChart once dataSource_ exists. A test should pin down that StoredState after a symbol or interval change reports the model's values, group included. It should also check that a restore pending for the old security is dropped once the model's security changes.